The playback test for the Qt media player skips itself whenever the player it just built fails to load the clip. That means a real bug in our player wrapper, such as a wrong source URL or a broken attach step, shows up as "backend cannot play MPEG-4" and gets skipped instead of failing. The test should skip only when the machine has no usable Qt Multimedia backend or no MPEG-4 support. Any failure of our own player to load a clip that the backend can handle should fail the test, so regressions are not hidden.

Right now the test builds a StudioViewModel, calls attachPlayer with the generated bars-and-tone clip, and casts model.player() to QtMediaPlayer. It then looks at the wrapped QMediaPlayer. If isAvailable() is false it skips. Otherwise it waits up to 10000 ms with spinUntil for an error, LoadedMedia or InvalidMedia, and skips whenever the status is not LoadedMedia or an error is set. The skip decision is therefore based on the very object under test. If attachPlayer hands over a bad source, or the wrapper leaves the player in a bad state, the test reports an environment problem and never fails.

To separate the two causes, I decide about the environment before any of our code runs. I make a bare QMediaPlayer in its own scope and check isAvailable(). I set its source with QUrl::fromLocalFile on the same file, which needs the QUrl include. Then I wait with the same 10000 ms budget for an error or a terminal status, and skip only if that probe cannot reach LoadedMedia. The skip message stays the same so it reads the same in logs. The probe is scoped so it is destroyed before the model's player is created, which probably avoids two players holding the backend at once. I could instead compare error strings or check a list of known backend error codes, but a probe that loads exactly the same file through plain Qt is the most direct test of whether the machine can play this clip.

Once the probe has passed, the real player gets strict assertions. spinUntil has to return true, which probably means the condition was met before the timeout; I should confirm that return meaning in the helper. After that the status must equal LoadedMedia, and the failure message carries errorString(). The "reached an end state" check repeats in both places, so I move it into a small loadedOrInvalid helper.

One edge case is a backend that loads the clip for the probe but behaves differently the second time. That would now show up as a failure, and I accept that. The test should pin down one rule: a machine with a working backend never skips, and any load failure in our player is reported as a failure.